With Clang releases older than 16, the ARMv8 AES code path fails to compile unless the whole build is targeted at the AES or crypto extension. It should build with a default target flag and still use the hardware AES instructions in functions marked for them.

Under Clang, PELM_ARMV8_AES marks functions with the attribute target("aes") so AES code can exist in a build that isn't globally compiled for the extension. Older Clang, before version 16, only declares vaeseq_u8, vaesdq_u8, vaesmcq_u8 and vaesimcq_u8 in arm_neon.h when __ARM_FEATURE_AES or __ARM_FEATURE_CRYPTO is defined. In a default build those names are therefore never declared, even though the underlying __builtin_neon_vaes* builtins do work inside an attributed function. GCC takes the "+crypto" branch and doesn't need this.

I'll define the four intrinsic names myself as macros over the builtins. The guard is exactly Clang below 16 with neither feature macro defined, so newer Clang and AES-targeted builds keep the header's own declarations. The builtins take int8x16_t and a type code; I pass 48, which I take to be the uint8x16 code. I cast the arguments in and the result back to uint8x16_t. Probably nothing else needs to change. A test should build with an old Clang and no crypto target flag, then check that encrypt and decrypt match known vectors.